Saving settings loses text whenever a value spans more than one line. If a value contains a line that reads "END_OF_TEXT", a save cuts it short at that line. Any value with line breaks also comes back with every line break turned into a plain LF, so CR and CRLF are lost. The fuzz round-trip test currently skips any input that mentions end_of_text to hide the first problem. Every value should read back exactly as it was written, whatever line breaks or text it holds, and the fuzzer should no longer need to skip those inputs.

At present the Stowe constructor builds the SimpleIni object with multi-line support switched on. Encode only protects a value against trimming. It wraps the value in double quotes when the value is itself quoted, when it begins or ends with a blank, or when it begins with "<<<". Decode strips one pair of quotes. Everything else, line breaks included, is left to SimpleIni's own multi-line block form. That form ends a block at a line "END_OF_TEXT", so a value containing such a line is truncated on save. It also reads every line break back as LF. The fuzzer's MayHoldEndOfTextLine guard exists only because of this.

I could try to pick a block terminator that the value does not contain, but that still leaves the CR/CRLF loss in place. Instead I want to turn multi-line mode off entirely and keep every value on one line. Any value containing CR or LF is written as "<<<", then the text with backslash, CR and LF escaped as \\, \r and \n, then ">>>". With this, SimpleIni never sees a line break, and the exact bytes survive. I reuse "<<<" as the marker because Encode already quotes plain values that begin with it. An unquoted stored value that starts with "<<<" and ends with ">>>" can therefore only be an escaped one. A plain value such as "<<<a>>>" is stored as "\"<<<a>>>\"", which starts with a quote, so Decode does not take it for an escaped value.

Order matters in both directions. In Encode, the line-break test has to come before the blank and quote tests. A value like "  a\nb" must be escaped rather than quoted, and since the escaped form begins with "<<<", SimpleIni's trimming cannot touch blanks inside it. In Decode, the escaped check must require a length of at least six characters, so that "<<<>>>" is the shortest match and a stored "<<<>" does not overlap the markers. The check also comes before quote stripping.

Unescape needs to be lenient about input it did not produce, such as a hand-edited file. A backslash at the very end is kept as it is. A backslash followed by anything other than r, n or backslash is kept together with that following character. Because Escape always doubles backslashes, its own output never relies on these fallbacks.

With multi-line mode off, a file written earlier in SimpleIni's block form probably no longer reads the same way. That needs a look before I settle on this. Elsewhere, the fuzz target's MayHoldEndOfTextLine helper and the early return that uses it go away, so the round trip covers those inputs again. In ReplaceFile I am also building the temp file name by appending ".", the random number and ".tmp" to the path one piece at a time, instead of through one concatenated temporary string. This is a small tidy with the same resulting name.

Tests should round-trip values containing LF, CR, CRLF and a mix of all three. They should also cover a line that is exactly "END_OF_TEXT" in any case, backslashes next to line breaks, a value ending in a backslash, and a literal "\n" two-character sequence. On the plain side they should cover values that begin with "<<<", a value shaped like "<<<x>>>" with no line break, and values with leading or trailing blanks combined with line breaks. Each must read back byte for byte.